The profiler captures Python stacks only by installing its own eval hook. That hook can displace the interpreter's inlined calls and gives code objects a slot of the profiler's own. A mode is needed that reads stacks straight from the interpreter's frames, so programs run as they normally would. State that mode keeps must be reset properly in a forked child.

In this file, reset_after_fork reinitialises the per-process statics a forked child inherits from its parent. These include TID_TO_DLL, the local fingerprint registry, ALL_THREAD_FRAMES, the configuration and the job session. The new frame-walking capture mode lives in pystack/frame_walk.h and keeps its own static state: a table of code ids, exposed by reinitialize_CODE_IDS_static. Probably it holds the ids of code objects seen in walked frames. If the child keeps the parent's copy, it could carry a lock held by another thread at fork time, or ids tied to state the child has already reset. So I include frame_walk.h and reset CODE_IDS right after ALL_THREAD_FRAMES, next to the other pystack statics.

STACK_CAPTURE itself is meant to survive the fork, because the mode is chosen once and the child keeps the parent's mode. It does not belong here. I still need to check that CODE_IDS only refers to the fingerprint registry after both are reinitialised. A test should fork while frame-walk capture is active and confirm that the child records callstacks without hanging and with correct function ids.